When several test suites run at once, each in its own private network namespace, their virtual X servers can end up with the same display number. They still share /tmp and the runtime folder. Xvfb writes its compiled keymap to a file named after the display number there, and the accessibility bus keeps its socket there too. So suites that start together collide and fail with "Failed to activate virtual core keyboard". Each suite needs a display number no other running suite is using.

Today startDisplay runs Xvfb with -displayfd 3 and no display number, and takes whatever number Xvfb reports. Xvfb picks a number it sees as free. Inside a separate network namespace the X socket is abstract, so every namespace sees every number as free and probably picks the same one. The isolation covers only the socket, not /tmp or the runtime folder, where the keymap file and the accessibility bus socket are named after that number. I can't lean on Xvfb's own lock files either, because they also rely on what each namespace sees. What I need is one claim that all suites on the machine can see: a file lock in the shared /tmp.

So takeDisplayNumber walks numbers from 40 up to but not including 400. For each it opens /tmp/mrf-test-display-N.lock with O_CREAT and O_CLOEXEC, so Xvfb and the window manager don't inherit the descriptor, and tries a non-blocking flock. On success it leaves the descriptor open, so the lock lasts as long as the process and the kernel releases it even after a crash. If the file can't be opened or is already locked, it moves on to the next number. The result is cached in a static, so a second call gets the same number and takes no new lock. If no number is free, startDisplay fails rather than guessing. Xvfb then gets ":" + number explicitly, and -displayfd stays so its reply still marks the server as ready. The check that matters is running two suites at the same time: they should get different displays, and keyboard activation should no longer fail.